The player stat sheet's minutes-per-game column is misleading. It shows playing time as a decimal, so 22 minutes 30 seconds a game reads "22.30", and a player with no games reads "0.0". Both look like fractions of a minute. This affects every category row that has a minutes column, and the same cell on the player-comparison screen. The column should read like a clock, minutes and two-digit seconds ("22:30", "0:00"). It must stay correct for very large totals, so a player averaging INT_MAX seconds a game shows "35791394:07".

Today the sheet fills the minutes cell from MinutesPerGame, a double. It puts the minutes in the integer part and the seconds in the first two decimal places, so 125 seconds over one game is 2.05 and 1350 seconds is 22.30. That value goes through "%.2f". With no games the cell falls back to a bare "0.0", like the other per-game cells. The huge-value test just compares against the same formatting of MinutesPerGame(2LL * INT_MAX, 2). It only checks that the column agrees with itself, not that the text makes sense to a reader.

The root problem is that minutes and seconds are being shown as a decimal. "22.30" is exactly what a reader takes as twenty-two and three-tenths minutes. I want the cell built from whole seconds instead. The minutes count is unpadded, followed by a colon and the seconds padded to two digits. For INT_MAX seconds a game that gives "35791394:07", since 35791394 × 60 is 2147483640 with 7 left over. The zero case becomes "0:00" rather than the generic "0.0".

I could keep going through MinutesPerGame and split the double back apart. That invites rounding trouble, because 22.30 as a double is not exact and 0.45 from averaging 90 seconds over two games is awkward to recover. So I'll format from the averaged seconds as an integer. The total is summed in 64 bits, which the overflow test already relies on, and divided by games before splitting into minutes and seconds. I'll leave MinutesPerGame in place, since its own assertions (2.05, and 0.45 for averaged seconds) still describe it. Other code may well use it, which still needs a look before I touch it. The formatter probably belongs with the shared figure-formatting helpers that screens already pull in for grouped counts, so the compare screen and the sheet share one definition.

Edge cases come first. Zero games must not divide, and must read "0:00". A total that doesn't divide evenly by the game count needs a rule. Truncating to whole seconds matches how the value is averaged now, but I should check that the existing rounding agrees. Seconds under ten need the leading zero. Minutes can exceed 59 and even run into eight digits, so the minutes part must not be wrapped into hours or clipped to a fixed width. The arithmetic has to stay in 64-bit until the final split.

Only the minutes column changes. Row 2, 3 and 4 keep "0.0" in their second cell, and the last row keeps "0" there. Those columns are other per-game figures, not time. The comparison screen reads the same sheet, so its cell at column 4 on the fifth row changes from "0.0" to "0:00" without extra work, but its test expectation must follow. I should also grep for any other caller that formats minutes with "%.2f" against MinutesPerGame, so one screen doesn't keep the decimal form.

The tests should pin down four things. The empty sheet must show "0:00" in every category that has a minutes column. Two matches totalling 2700 seconds must read "22:30" in rows 0, 6, 7, 8 and 9. The overflow case must compare against the literal "35791394:07", not a re-derived value. The comparison grid must show "0:00" for a player with no playing time. The MinutesPerGame assertions stay as they are, documenting that the seconds are averaged before display.